The confirmations import preview tests only prove that clicking "Non" writes nothing. Nothing checks what happens when the operator just presses Enter on the preview. That is the likely reflex, so Enter must be harmless: "Non" should be the default button, and pressing Enter should leave the log and the report untouched. I want the existing "no or bad file" test to cover this case by pressing Enter instead of clicking. It should confirm that exactly one preview appeared and that Enter activated "Non". The truncated-file case should keep its current checks.

Right now the fixture runs a `QTimer` watcher. On each tick it looks for the active modal `QMessageBox` whose objectName is `apercuConfirmations` and records its text. It then clicks the next button named in `clics` by objectName, or rejects the box when there is none. `NoOrABadFileWritesNothing` sets `clics` to `annuler` and imports twice, once with the good LoTW data and once with the data cut short by 30 bytes. It then expects one preview, an unchanged `F5XYZ_DCF.log` and the single "se termine au milieu d'un enregistrement" notice.

Clicking `annuler` by name only shows that the button rejects. It says nothing about the default button, and the default is what decides whether an operator who hits Enter writes confirmations into the log. I want the test to send a real Return key with `QTest::keyClick` and then read `clickedButton()` to see which button the key triggered, recording "aucun" if none was. I could assert `defaultButton()` instead, but the real key press is stronger. It goes through the same path the operator's key does. I mark the key press in `clics` with a sentinel entry, "Entrée", so the click-by-name path stays as it is for the other tests. The dialog itself probably needs "Non" set as the default for this to pass, and I still need to check that.

There is one timing trap. Keys reach only the active window, so if the watcher fires while the box is shown but not yet active, the Return is lost. The import would then hang or the test would fail at random. So the watcher returns early unless `isActiveWindow()` is true. Because the timer keeps running, a later tick will catch the box once it is active. I add the `QTest` include for `keyClick`. The second import, from the truncated file, must still show no preview, so the count stays at one.

I rename the test to `EnterOrABadFileWritesNothing` and update the comments so the fixture says "Entrée" presses Enter and the test says Non is the default. The test then needs to pin down four things. Exactly one preview appears. Enter activated the button named `annuler`. The log bytes are unchanged. The notices list holds only the truncated-file message. I fold the count and the button name into one string compared against "1annuler", so a failure shows both at once.